In a joined row that has both a plain "k" and a qualified "b.k", asking for "b.k" returns the other table's "k". The reason is that lookup takes the first loosely matching name. A qualified reference should resolve to the column it names exactly, so join queries read the right table's values.

Today Row::find_column walks the column names and returns the first one that column_name_matches accepts. That predicate is loose: a case-insensitive equality, or a suffix match where one side after its last '.' equals the other. In a joined row whose list holds "k" before "b.k", a lookup of "b.k" therefore stops at "k". The suffix rule accepts it, so the query reads the wrong side's value. The select stages have a near copy, position_of_column, with the same first-loose-match behaviour.

I'll add one shared column_position in the row code. It returns the first name that is equal to the lookup (ASCII case folded). It falls back to the first loose match only when nothing is equal. find_column will delegate to it, so its -1 contract stays. position_of_column goes away, and its callers probably need to move to the new helper.

Plain lookups that have no exact twin keep the loose behaviour. Tests should pin "b.k" resolving to the "b.k" slot when "k" comes first. They should also check that "B.K" still finds it, and that "k" alone still takes the first "k".